The shared-state headers and the things they hold are named half in English and half in Italian. There is StartupState.h with the global `startup` and `resetStartupState()`, VekState.h with `resetVekState()`, VekSlots.h, and frmMenu's `storeConfirmedChart`. Everything around them is Italian: `vek`, `TemaX`, `DatiConfermati`, `ElaboraTema`, `slotVek`. The mix makes the code harder to read and search for anyone who works in the Italian vocabulary. The startup state, the Vek state, the slot header and the menu's store-confirmed-chart operation should all take Italian names like the rest of the project. Behaviour must stay exactly as it is.

Right now the Vek menu tests include "3_shared/StartupState.h", "3_shared/VekSlots.h" and "3_shared/VekState.h". In SetUp and TearDown they call `resetStartupState()` and `resetVekState()`, and they poke at fields through the global `startup` (`PercorsoDB`, `ImpostazioniIni.OrdineDB`, `TemaPrincipale`, `DatiConfermati`). They fill the transit, revolution and direction slots with `m.storeConfirmedChart(k)`. The fields, the `vek` global, `SlotVek`, `slotVek`, `TemaNelloSlot` and the form's own members are already Italian. The English names are the odd ones out, so it is clear which way the project has settled.

I want the names to line up with that vocabulary. The startup header becomes StatoAvvio.h, with the global `avvio` and `resetStatoAvvio()`. The Vek state header becomes StatoVek.h with `resetStatoVek()`. The slot header becomes SlotVek.h to match the `SlotVek` type already used in the command tests. On frmMenu, `storeConfirmedChart` becomes `memorizzaTemaConfermato`. I could go the other way and anglicise the Italian side, but that would touch far more identifiers, including field names shared with the chart records. Renaming only the English leftovers is the small, consistent move.

This is a straight rename with no behaviour change. I won't add compatibility aliases or forwarding headers under the old names. Two spellings of the same state would defeat the point, and every caller is inside the project. So the headers themselves, their definitions, and every include and call site all have to move together. That means the production code that reads `startup.*`, probably the Selvane side that hands the chart over, the frmMenu declaration and definition, and the test files. In the command tests I'll also turn the local helper `saveMark` into `segnoSalvataggio`. In the slot tests, frmOutDati's `positions()` accessor is another English leftover, and it becomes `posizioniMostrate()`. The test names in the state test file follow too: the `VekState` and `StartupState` suites become `StatoVek` and `StatoAvvio`. The English test-case names after the suite, like `ResetGivesTheValuesAtProgramStart`, can stay, because they are descriptions rather than identifiers other code depends on.

There are a few things to watch. The `avvio` global must not clash with any local or member already called `avvio` somewhere in the project. That still needs a grep before I rename, because a silent shadowing would compile and change meaning. The same grep should cover `memorizzaTemaConfermato` against any existing member of that name on frmMenu or its bases. Comments that mention "startup state" or the old function names should be updated too, so nobody searches for a name that no longer exists. The build files probably list the headers explicitly, so they need the new file names.

For the tests, I don't need new cases. The existing ones already pin down the behaviour that must survive. `resetStatoAvvio` must still clear `City`, `PercorsoDB` and `PercorsoAstrolog`, set `DatiConfermati` false and `ModoFusiEstive` and `CodiceNazione` to zero, and leave `OrdineDB` as a single space. `resetStatoVek` must still restore the empty chart. `ElaboraTema` must still clear `DatiConfermati`. The round trip of AvviaVek and Esci must still seed `vek.Tema` from `avvio.TemaPrincipale`.

If every one of those passes unchanged apart from the spelling, the rename is faithful. The screenshot test in LooksAsDesigned, which stores a transit through the renamed method, should also give the same caption layout and scale width as before.